Checking a listing line's attributes field for the directory bit is a hot path, and it walks the field digit by digit even though the value is almost always two digits followed by a semicolon. I'd like that common case to be cheaper without changing the result for any input.

Today hasFolderBit reads up to 18 leading decimal digits of the attributes field into a quint64 and then tests bit 16. It does this for every line, but the field mostly looks like two digits and then ";". So I'm adding an early check. If the view has at least three bytes, the byte at index 2 is ';', and both leading bytes are digits, then I compute d0*10+d1 and test 0x10 on that directly. Otherwise it drops through to the existing loop.

The digit test uses the same unsigned subtract-'0', compare-to-9 trick as the loop, so a non-digit simply falls back. A one-digit value, or three or more digits, also falls back. This keeps the result the same as the general path for every input. A test should cover "16;" and "48;" (true), "32;" and "07;" (false), and a single-digit value. It should also cover a longer value such as "8208;", and non-digit bytes before the ';'. In each case the result should match what the loop gives.